The text-escaping code for command-line results is harder to read than it needs to be. One branch in the escape loop handles two separate cases: a byte in text that is not UTF-8, and a hidden UTF-8 character. It uses max-of-length tricks to cover both. There is also a separate formatter for "any other text" that only duplicates the string-escaping rule. I want simpler code with exactly the same output for every input.

Right now, SafeText gets a sequence length for each position. It is 1 for ASCII, the UTF-8 sequence length for UTF-8 text, and 0 for a non-ASCII byte when the text is not UTF-8. Both the 0 case and the hidden-character case go into one branch, which clamps the length to at least 1 with std::max. So the 0 case depends on the short-circuit to skip calling Utf8CodePoint with a length of 0, and a reader has to work that out. I will split it into two branches. A length of 0 escapes that single byte and moves on by one. A hidden character escapes all of its bytes and moves on by its length. Neither branch needs the clamp any more, and <algorithm> can go. Output must not change: a non-UTF-8 byte still becomes one escape, a hidden code point still becomes one escape per byte, and visible text still takes the existing path.

ShownText is only a thin call to SafeText with TEscape::String. I am dropping it along with its declaration, the comment in the header, and its line in the fuzz CheckText. I still need to confirm nothing else in the project calls it. Tests should pin down that escaping is byte-for-byte unchanged. That covers a stray high byte in non-UTF-8 text, a multi-byte hidden character, and plain text with quotes and backslashes.